With a goal running, the dock's extras are placed poorly. Every dock widget, the goal banner included, is shrunk to its size hint instead of filling its allowed width, and the banner is capped at the transcript column's width rather than its own. Nothing checks where the banner sits, whether its expanded todo list stays readable to a screen reader, or that it gives way when the session asks a question. The banner should sit above the composer at its own width, read well when opened, and hide behind a question card.

Right now `BottomDock::place` adds each widget to `m_column` with `Qt::AlignHCenter` and ignores its `sidePadding` argument. An alignment flag holds a widget to its size hint, so even with an Expanding policy and a raised maximum, the banner, queued messages, card stack and read-only composer never reach their intended widths. The 20px side margins live on the whole column, and the goal banner is squeezed to `kColumnWidth`. I'll take the horizontal margins off the column and wrap each placed widget in a row layout: zero-stretch spacers on either side, the widget at stretch 1, and the side padding as the row's margins. That way a widget grows to its maximum and stays centred. The composer and goal banner keep their own width and margins, so the banner is placed with no cap and no padding. Cards inside the stack get the same kind of row.

I won't just drop the alignment flag. Without it, a widget capped below the dock's width would still sit centred, but with no side padding of its own, so a row with spacers is the simplest way to get full width, centring and padding.

In the composer flow test I want a case that pins the banner's behaviour end to end. Push a goal projection and a todos projection containing Chinese text. Wait until the banner is visible, then check that its top is above the composer's in dock coordinates. Click the "todo-header" child and require the "todo-list" to become visible, then run the accessibility check on the opened state. Finally push a question for the same session. Once the question card is visible, the banner must be gone or hidden, and the accessibility check should pass again. The hiding probably follows from `showsExtras` being false while a takeover card is up, but that still needs a look.